The script time limit should also stop a long-running loop when its time is spent inside other programs' native calls, not only when it calls a native method directly. Two ways to get there are a zone program's function that keeps switching between two zones, which runs the zones' handlers each round, and one that keeps adding copies of the bandit, which runs each copy's "OnCloneCreate". Such a loop should be stopped within a few seconds. It should be reported once as having run longer than 2 seconds, and the player should stay in the world with a zone loaded.

The guard already stops an event that loops over a native method after two seconds. The existing test for that checks that a save-calling loop ends with at most 11 saves. What is not pinned down is a loop whose time passes while the engine is running other programs on its behalf. Switching zones with game.SetZone runs the zones' handlers, which are the same programs every round. fight.AddEnemyClone builds a fresh copy of the bandit's program every round, and its OnCloneCreate calls person.GetHP(). I suspect the limit breaks here because nested entries into other programs probably restart or take over the elapsed-time bookkeeping, so the outer function never appears to have run for two seconds. The fresh-program case matters because any per-program state starts out new each round. I still need to check how the guard handles nesting before changing it.

The fix has to charge the time to the outermost running function, whichever programs it passes through. I do not want to move the limit into each native method instead. That would report the inner handler or the clone rather than the looping function, and the report should name Spin_zones or Spin_copies.

The test appends to the gate program one spin function per case, each bounded at 60 rounds. It also gives the bandit an OnCloneCreate that calls a native. The script clock is driven so each round costs a quarter of a second, computed from the round counter, and that time is spent inside the round's first native call. The test then pins down four things: exactly one log line "function 'Spin_…' ran longer than 2 seconds", at most 12 rounds, the game still in kGameWorld, and a non-null world zone. Between cases the clock jumps forward by 100 seconds so the second case starts clean.